After `settings export FILE` writes the file, the command prints nothing, so the user cannot tell what was saved. It should report how many setting groups it wrote and where. The Russian wording has to agree grammatically with the count, and so does the participle.

Today runExport connects, builds the snapshot and returns quietly. It writes the JSON with replaceFile when a path is given. Without a file argument it takes an earlier branch that returns kExitOk, and that branch prints the text itself, so I leave it alone. The file branch needs one confirmation line after a successful write. Printing a fixed string like "Записано N групп" would be wrong for 1 or 2 groups. Both the noun and the participle ("Записана/Записаны/Записано") have to follow Russian plural rules. The shared plural helper in common/plural.h already gives countOf with kGroups and pluralForm, so I reuse them with a local three-form table and do not hand-roll suffixes.

I take the group count from the size of settings::snapshotToJson(*snapshot.value()). That probably matches one top-level JSON entry per group, and I should confirm it. The line is printed only after replaceFile succeeds, so a failed write still goes through ctx.fail with no confirmation line. A test should check the wording for 1, 2–4, 5 and 11–14 groups, and that no line appears when the write fails.